Several source files each carry their own private copy of the same helper: one that strips blanks and control characters (every byte up to 32) from both ends of a string view. The copies go by different names, among them Trim, TrimView, TrimBlanks and TrimControls, and they are written a little differently. The error and integer-parsing headers also sit under the parser's threading folder, although code that has nothing to do with threading uses them. I want one shared trimming helper, with these general utilities in a common base location, so the behaviour stays consistent and is not maintained in several places.

In this file an anonymous-namespace Trim drops every byte whose unsigned value is at most ' ' from both ends. CronTextOf uses it on each of the six cron fields, and AddTimeEvents uses it on each comma entry, on the part before the am/pm marker, and on each colon-separated piece before TryStrToInt. Other files hold the same logic under other names. One writes the test as <= 32 instead of <= ' ', and another works with indices and substr instead of remove_prefix. All of them treat bytes up to 32 as trimmable, so they amount to one function.

I am putting a single TrimControls in base/trim.h and moving errors.h and str_to_int.h from parser/threading to base. I chose TrimControls as the name because one file already uses it, and the name says that control characters go along with the blank. A plain-whitespace trim such as isspace would behave differently: it would leave NUL and other control bytes in place, and with a signed char it could do the wrong thing for high bytes. That would quietly change how cron fields and time entries parse. The shared version has to keep the unsigned-char comparison with <= 32 exactly as it is.

Every caller needs the same treatment: the private copy is deleted, the call is renamed where its name differs, and the include is switched. That covers the DL/T645 query config, the variant-to-double conversion, the app-data path helpers, the wreg item parser, the params list, and the tag normaliser. Any other include of parser/threading/errors.h or str_to_int.h in the project still needs a look, or the build will fail once those headers move. TrimControls must return a view into its argument and never a copy, because AddTimeEvents keeps piece as a view into rest and rest as a view into t.

For tests, I would pin down TrimControls itself. A string made only of control bytes should become empty. A tab, CR or NUL at either end should be dropped, while a byte of 33 ('!') and high bytes such as 0xA0 should be kept. Interior blanks should stay. On top of that, the existing cron-text and time-event cases should come out unchanged, for example " 7 : 30 pm " and an empty field that turns into "0" or "*".